The gateway offers no way to see, from outside, how accounting is doing. An operator cannot tell how many usage events are being recorded per route, or how many accounting writes were given up. Today a write that is given up leaves only a log line. There is also no view of how deep the write queue is. A metrics endpoint should expose these figures so that dropped or backed-up accounting shows up on a dashboard and can raise an alert, instead of only in the logs.

Right now `logGivenUp` is the single place where every abandoned accounting write ends up. It writes one log line with the op's content and nothing else, so nothing counts these writes. `Accounting::push` turns a request's ops into counter updates and hands them to the queue. `recordCredentialFailure` goes through the same `push` as a request's final outcome, so a later observer could not tell a failed attempt apart from a real result.

I'll put a process-wide relaxed atomic counter inside `logGivenUp` and read it through a static `AccountingQueue::givenUp()`. Putting it there means overflow, bad writes and the shutdown drain are all counted the same way as they are logged. A per-queue member is the other option, but some paths log without a queue at hand, and one total is what a counter metric needs. Tests can't assume the count starts at zero, so they should take the difference from a value read before. For the bad-write case that difference is one. For the overflow case it is the number pushed minus `pending()`. Depth is already available through `pending()`, so the server only has to register a gauge.

For usage events I'll add an observer hook to `Accounting`. `push` calls it on the caller's thread for every `UsageEvent` op before queuing. `push` also takes an `attempt` flag that defaults to false, and `recordCredentialFailure` passes true, so metrics can keep retried attempts apart from outcomes. The observer has to be set before the first request, because `push` reads it without a lock. `RequestMeta` needs a route label for this, which is a static string_view. Wiring the registry, the `/metrics` route and the overhead parsing happens in the server, and I still need to check that route labels can't grow without limit.